When the event writer hands written events back to the connection, each one carries the whole stored job record, with its items. While that record is held, the store's cache of the job is shared. So when the next group for that job is written, the cached record is copied whole, items and all. For big jobs this wastes work for nothing. The connection only needs to know whether the event went through, or why it was refused, plus the success and failed counts of a job that a JOB_TERMINAL left COMPLETED.

Right now a WrittenEvent holds a Result<store::StoredJob>, the job as stored after the event. In acknowledge_written I use it in two ways. First, a database failure from the store ends the attempt, and that only needs the error. Second, when a JOB_TERMINAL leaves the stored job with status "COMPLETED", I pass the whole record to announce_completed. That function reads only success_count, failed_count and job_id from it. The full record already went to the page, so keeping a second reference in the hand-back just keeps the cache's record shared. Per the writer header, a shared record gets copied in full when the next group is written.

Instead, I want the writer to reduce each result to what the connection uses. The new field is outcome, a Result<std::optional<CompletedJob>>. A refusal keeps its error, so is_database_failure still works on it. A written event gives the two counts only when it is a JOB_TERMINAL whose stored status is COMPLETED, and nullopt otherwise. That moves the type and status check out of acknowledge_written and into written_events. In acknowledge_written, "outcome has a value that is engaged" then means "announce". announce_completed takes the job_id as a separate string, since the outcome no longer carries it, and moves it into the posted lambda. The rule of announcing once per process through notified_jobs does not change.

The writer tests and their handed_back copy have to switch to outcome. A test should check that every event in a large group comes back successful, that an outcome holds counts exactly when the event is a JOB_TERMINAL, and that those counts match the stored job. The failed-commit test should still find a database failure on the refused event.